When the main window is set to start maximized, it opens at its normal size and position instead. The window manager never learns that maximized was asked for. The window should come up in the state that was requested, maximized or otherwise, on first show.

TFrmMain::setVisible calls FormShow the first time the window is shown, then passes the call to QMainWindow::setVisible and focuses cobAddress. According to the cause I'm acting on, the first page view gives the window the engine's kind of surface. Qt then builds the native window anew, and the new one does not carry the requested state, so the window manager places it at its normal geometry. The widget itself still reports the maximized state through windowState(); only the QWindow from windowHandle() has lost it. That needs QWindow included.

I won't chase the surface change into the engine. Instead, right after FormShow and before the base setVisible maps the window, I copy the widget's state onto the native window. I mask out Qt::WindowActive, because activation is not something asked for. I only call setWindowStates when the two states differ, and I skip it when windowHandle() is null. That keeps an ordinary normal-state start unchanged. The method needs a private declaration in the header.

A test should start the window with Qt::WindowMaximized set. It should check that windowHandle()->windowStates() still includes maximized after the first show. It should also check that a normal start stays normal.